The learning benchmarks still time the old due-list path. Today's study, as "今日复习" builds it, now brings in each day's new questions along with the due ones. The benchmarks should measure that: the bank of graded questions plus a pool of ungraded ones, with a daily limit on new questions. They should also still check that the list and the counts agree. Otherwise the reported timings say nothing about what users actually wait for.

measureCoreSpeed builds states for 100,000 graded questions (kBank). It times learning::dueRecords over those records and learning::reviewCounts over the same range. Then it checks that counts.due equals the size of the due list. Both calls only look at due work. The study that users open now mixes due questions with a daily quota of new ones, so these numbers time a path the app no longer takes. I want the benchmark to call learning::todaysStudy and pass the daily-new limit to reviewCounts. Then the timed work matches the real list.

For new questions to exist, the record range has to reach past the graded ones. I extend it by 10,000 records and allow 20 new per day. The benchmark keys stay as they are, so earlier results still line up. The consistency check gets stronger. newToday must equal the daily limit, which holds as long as the pool has at least 20 ungraded records. due plus newToday must equal the list length. That pins down what a test should catch: the list and the counts disagreeing on where new questions start or how many are added. The store benchmark elsewhere also needs its dueRecords call switched to todaysStudy with the same limit of 20.